When an Apply of stage settings goes only partly through, the report can give two records on the same page the same name, so one name can stand for both what was written and what was not. Written stage records are also never reported, so a cut-short Apply does not say which stage records reached the controller. Each record should be told apart, and what was written should be named.

Right now the stage loop in StagePages::takeApply names each record only by dialog.pageTitles(holders, StageSettings::recordSetName(index)). It passes that text alone to corrected, notApplied and notSent, and it never calls report->written. When the stage name record and other stage records share a page, their entries look the same. And since no stage write is counted as written, a write that is cut short cannot list the stage records that did land. The motor side of the settings transfers is getting the same treatment, and ApplyReport now accepts the record's library call as an optional argument. When two entries share a page name but come from different records, the report adds the record's name to each one.

So here I keep the record's name as a const char*, feed it to pageTitles as before, and turn it into a QString call. I pass call to every report call and add report->written(what, call) on the ok and value-error path, before corrected. The record-name argument defaults to empty, so callers I do not touch still compile, but their entries will not be told apart. The nameRecord handling after the loop probably still needs a look. A test should check two stage records on one page, one written and one refused, and expect both the record suffixes and the written list in a cut-short report.